The Kelto Settings dialog has no way to choose how often changed scenes are autosaved, or to turn autosaving off. Users want an interval they can set there and that is remembered. A value between off and the shortest allowed interval should become the shortest.

Right now the main-frame test opens Kelto Settings and sets only the "Undo steps" spin box and the "Orbit button" combo box. After OK it checks that undo steps reads back as 2. The dialog is gaining an "Autosave interval" spin box whose range starts at 0, shown as "Off", and steps by 10. Its General() clamps any nonzero value up to kMinAutosaveSeconds, which is 10. The result is stored under "Autosave"/"IntervalSeconds". I want the end-to-end test to exercise that clamp and not just the happy path. So in the same loop over QSpinBox children I match on the accessible name "Autosave interval" and set 3.

After accept, the store should hold "10". That pins down three things at once: the field is reachable by its accessible name, the clamp happens in the dialog rather than being rejected, and the value is written to the settings. The loop body now has two conditions, so it needs braces. Storing 0 for off is already covered by the settings round-trip test, so I don't repeat it here.